When the support job cannot create its work folder, it quietly falls back to the data folder without checking that the data folder exists or can be written. The run then fails later with an error that names neither the folder nor the cause. The job should use the data folder only when it really can. If neither folder is usable, the run should fail at once with a system error code and a readable message giving the path and the reason. That message should stay separate from the upload error. A cancel should also end any wait on a settings file that another program holds locked.

Today `PrepareWorkFolder` tries to create `<localAppData>/<brand>Support`. If that fails, it calls `create_directories` on the data folder, ignores the result and returns the data folder anyway. Nothing checks that the job can create files in whichever folder it returns. A folder that exists but is not writable passes straight through, and a data folder that cannot be made does too. `Generate` then calls `StartLog` and the backend on a path that cannot hold anything, and the failure appears far from its cause. Also, the generation failure text is written into `lastError_`, which the header describes as the message of a failed upload attempt or of a generation that failed before it could collect. One field therefore means two different things.

I want one helper that treats a folder as usable only if `create_directories` succeeds and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` passes. Checking the effective ids matters because that is what file creation uses. If it fails, the helper returns a sentence built by `platform::path_failure_text` from the action ("make" or "write in"), the native path and errno, and it hands the errno back. If `create_directories` leaves errno at zero, I fall back to `EIO` so the code is never 0. `PrepareWorkFolder` returns an optional and sets an out-parameter code. If the work folder is unusable but the data folder is usable, it logs a warning naming the first failure and returns the data folder. If neither is usable, it logs the work folder's reason as an error and stores it in a new `failureText_`. It maps `ENOENT` to `ERROR_PATH_NOT_FOUND` and anything else through `win::error_from_errno`. `Generate` returns that code before starting the backend log.

I prefer this to patching the fallback branch alone. The access check matters for both folders, and the caller should get a real code instead of a path that fails later. The reported reason is the work folder's, because that is the folder the user expects. `failureText_` is cleared at the start of each `Run`, so a stale message never carries over. The backend's `GenerationFailureText` moves into it as well, which leaves `lastError_` holding upload errors only, as the header states.

On cancellation: if a settings file is locked by another program, probably the installer rewriting it, a read inside the run can wait a long time. `Cancel` already ends network requests and usage events. It should call `platform::cancel_lock_waits()` too. Once cancelled, later reads in the same run should not wait again, and the end of `Run` calls `platform::reset_lock_waits()` so the next run waits afresh. The header comments for `Cancel`, `lastError` and the new `failureText` accessor need updating. The settings code should register a reporter that logs a locked settings file once, and `WriteText` should log why it could not make the settings folder instead of ignoring it.

For edge cases I need to cover a plain file sitting where the work folder should be, which should fall back to the data folder with result 0. I also need a data folder path whose parent is a file, where both folders fail with `ENOTDIR`. A folder without write permission should fail at the access check.

The tests should pin down each of these cases: the resulting code, the folder the package lands in, and the failure text naming the path and reason. A cancel test should hold the settings file locked with a very long timeout, start `Run` on another thread, and cancel once a lock wait has been counted. It should then check that the run ends promptly and that exactly one wait happened. Finally it should check that after the run, a read waits again and fails with `ERROR_LOCK_VIOLATION`.